The presentation window does not follow the lesson on its own. It borrows the main panel's drawing and background colour, and it reads the object's position from a global. It is refreshed only because the main window remembers to call it at the end of every update. Because it shares the panel's picture, the panel has to be told to hold its pixels while the presentation covers it. I want the presentation, the on-panel handle and dragging to follow the lesson's current scene directly. That scene includes a failed drawing. The main window's view must still be brought up to date first.

Today TPresentacioLink receives only the window, the menu bar, the panel and the scroll bar. Its Actualitzat() takes no arguments. It hands TFPresentacio::Mostra a PictureSource built from panel_->drawing(), panel_->backgroundColor() and the Diagram's size, plus an arrow box computed from the global LastObjectPos. The main window calls it from a qScopeGuard inside Actualitzadibuix, so the presentation is refreshed even when drawing throws. The link also listens to the presentation's ownerCovered and destroyed signals and toggles panel->holdPixels through a QPointer. Under the presentation, the panel's picture is then drawn only once it can be seen again.

The cause of all this plumbing is that there is no single holder of the scene. Each view reaches into the panel or into globals, and the order of refreshes depends on who calls whom. The main window is gaining a TLesson that owns a LessonState and emits changed. The presentation side is moving to draw a SceneDrawing of its own, keyed by its environment, and to repaint only the moving region while that environment stays the same. So the link no longer needs the panel's recorded drawing. It probably no longer needs to manage holdPixels either, because the presentation stops borrowing the panel's pixels. I will drop those two connections and the QPointer include, but I still need to check that nothing else relies on holdPixels being toggled.

The link's constructor will take the TLesson. Its Actualitzat will take a const LessonState& and pass that state straight to Mostra, with the arrow box computed from state.scene.objectPos. The link connects to TLesson::changed itself, which replaces the main window's scope guard. I considered keeping the explicit call from the main window and just passing the state along. However, the signal is what lets any number of views follow one scene. The ordering the old comment worried about, where the main window is re-captioned first, now becomes connection order. The main window connects its own ShowScene in its constructor, before the link exists. Qt calls slots in connection order, so the main window still sees each scene first.

Every other read of LastObjectPos in this file should go through lesson_->state().scene.objectPos: the panel handle's arrow-box lambda, which now captures this, and the same-position check in Drag. Retranslate and OpPresentacioClick have no state in hand, so they call Actualitzat(lesson_->state()). The panelHandle_ guard at the top of Actualitzat stays. A changed emission that arrives before the handle exists does nothing.

There are some edge cases. The slot captures the state by reference into RunHandler. That is fine only because the emission is synchronous and RunHandler runs the lambda immediately, which is worth confirming. A failed drawing must still reach the presentation: the main window's new comment says every view is told first and the error is reported after, and I should verify TLesson emits before the error propagates. Drag must still do nothing when the column rounds to the current whole position. Now that comparison is against the lesson's position rather than the global, so the lesson must be updated before the drag check sees it.

Other places need updating too. The header gains forward declarations of TLesson and LessonState, a lesson_ member, and the new constructor and Actualitzat signatures. The main window has to construct the link with lesson_ and stop invoking Actualitzat. TFPresentacio::Mostra must accept a LessonState. A test should pin down several things. Scrolling the bar makes the presentation show a scene whose object position matches the lesson's. The main window's slot runs before the link's. A drawing that throws still updates an open presentation. A language change redraws it. A drag inside the same whole position does not move the scroll bar.